Calendars now go through the shared collection layer, which stores the CalDAV password in a secret column named `caldav_password`, still sealed. The sync code still reads the old column name, so it breaks. Its change notices for synced events and calendars are also built as bare path strings. Sync should read the credentials again, and its announcements should match what the rest of the calendar module sends.

Right now `load_target` selects `caldav_password_sealed` from `calendar_calendar`. The calendar settings code has moved onto `resource::Collection`, where secret fields are sealed on write and keep the plain field name. So the column is `caldav_password` now, and the sync query has to select that name. The discovery test's raw SQL needs the same rename. Its check still stands: the stored text must not contain the peer's password. The value is still sealed, so the unsealing in `run_sync` should not need to change. That is worth confirming.

The other part is the announcements. `audit_sync`, `record` and the push branch of `run_sync` all call `ctx.announce` with strings like "/calendar/events/" plus the id. The collection layer probably announces through helpers that know more about the record, such as whose private calendar it sits in, so that a private calendar's changes likely reach its owner alone. I want sync to go through the same helpers, `announced_event` and `announced_calendar`, rather than keep its own hand-built paths that could drift from what the collection layer emits. In `audit_sync` I can pass the calendar along, because that function appears to have it at hand. In the push branch I pass only the event id, so the helper has to look up the calendar itself. A test should check that a sync touching an event in a private calendar announces it the same way an ordinary edit through the collection does.